The configuration tests carry their own private fixture and temporary-file helper. Other tests that load configuration text, probably the logger tests, cannot reuse them. The fixture also leaves process-wide state behind: it resets the database's allocation failure and frees the configuration, but it never restores the logger. I want these tests on one shared fixture that loads text from a file and puts configuration and logger state back after each test.

The file is also longer than it needs to be. I want it shorter, with no coverage lost. A few gaps should be closed:
- a line that must not warn, placed among the lines that do,
- a check that loading marks the configuration as loaded,
- the error text printed when the memory-failure check fails.

Right now this file defines a `Config` fixture. It writes content into a `TempFile`, a file made with `mkstemp` in /tmp and unlinked when the object is destroyed. It exposes the file's name through `path()`, and its TearDown resets `data_base_fail_allocation` and calls `free_config`. The test file includes the configuration headers directly. That is fine for one suite. But any other suite that loads a configuration, such as the logger's, would have to copy this fixture, and nothing here undoes logger state that a test might change, such as a no-config mode.

I'm moving the fixture into the shared helper header next to `stderr_of`, and that header takes over the configuration, data-base-testing and log includes. This file then only needs gtest, the standard headers and the helper. The fixture's teardown resets the logger with `log_no_config(-1)`, clears the allocation failure, frees the configuration and deletes the file. Instead of an RAII temp file, it keeps a fixed path member: the gtest temp directory plus a name that contains the process id. `load` writes that path with an ofstream and expects `load_config` to return 0. This is simpler than keeping `mkstemp` in a heap-held object. Every `load` inside one test rewrites the same file, which the memory-failure test relies on when it loads twice. Removing a file that was never created is harmless. If the write fails, the loader's non-zero return surfaces through the EXPECT inside `load`. Because the path is now a string member rather than a function, the expected messages concatenate `path` directly.

With the fixture gone, I can tighten the tests.
- A small `texts_of` helper turns a null-terminated array into a vector, and both `keys_under` and the values check use it.
- The unopenable-file test and the free-and-start-over test cover the same lifecycle, so I merge them into one test. It checks that the configuration is empty before a successful load, reports loaded after one, and is empty again after `free_config`. It also confirms the key copies taken earlier still read "/a" after the tree is gone, and that a fresh load shows only "/b". The `config_loaded() == 1` assertion is new coverage.
- In the numbers test I use parallel arrays instead of the struct.
- The `sizeof(long)` branch becomes a single disjunctive expectation. That always records an assertion, though it reports less detail when it fails.

In the warning test I insert a line "k # = v" after the comment and the blank line. It must produce no warning. It also shifts every warning down a physical line, so the expected text moves to lines 4, 5 and 10. That pins both that the line is silent and that counting stays physical.

The message formats stay as they are. The truncation warnings keep "WARNING: line N" followed by two spaces before "in file". The overwrite warning keeps "WARNING line N" without a colon and with one space. I build a shared `in` fragment that starts with a space, and compose it so that exactly these spacings come out.

In the memory-failure test I stream `err` into the failing assertion, so a mismatch shows what the loader actually printed. The remaining assertions, on truncated keys and values, the CRLF line, "/a/b" and "x", carry over unchanged. So does the enumeration check of pre-order key listing and the "top", "1", "2", "3" values.